The journal window is hard to work from the keyboard and one row at a time. Tab stays inside the grid, so the buttons, including "Добавить", cannot be reached without the mouse. There is no key to add an entry. Acceptance can only be toggled by double-clicking a single row, so marking a whole shift means clicking every row. Users want to do several things. They want to select several rows and accept them or clear their mark together, from a context menu or with Space. They want Insert or Ctrl+N to add an entry. They want a "Ввод смены" menu item (Ctrl+Shift+N) for entering a whole shift. All of this should respect each role's permissions.

Right now the journal grid keeps Tab for moving between its own cells. Nothing links the keyboard to the buttons built in buildGridAndButtons, so "Добавить" is reachable only by mouse. Acceptance goes through toggleAcceptance, which handles only the current row and is wired to doubleClicked. The menu bar built in buildMenu ends with "Выход" and offers nothing for entering a shift's work in bulk. The constructor builds the EntryEditor from db_, *workers_, *operations_ and the journalContext callback, and no other entry window exists.

For the keyboard, I turn off the grid's tab key navigation so Tab leaves it for the buttons. I also install the window as an event filter on the grid, so Space can call toggleSelected there. For adding, I make a window-level QAction, added to the window itself, with the shortcuts Insert and Ctrl+N. It calls addEntryByKey rather than the button handler, because the Storekeeper and Reviewer roles have "Добавить" switched off and the key path has to refuse them too. For bulk acceptance, the grid gets ExtendedSelection in buildJournalLinks. "Принять" and "Снять отметку" become actions on the grid with Qt::ActionsContextMenu, so they show up as its context menu. Each is wrapped in ui::guarded with its own label and calls markSelected(true or false). An explicit accept and clear is clearer than a toggle when the selection mixes accepted and unmarked rows. Space keeps toggle behaviour: it accepts unless every selected row is already accepted, and then it clears.

markSelected lives elsewhere in the class, but its edge cases shape this work. When nothing is selected it falls back to the current row. Rows already in the wanted state keep their own mark, so a "да" stays "да". A closed month refuses the change. Ids are sorted ascending so two workstations marking overlapping rows don't deadlock. Rows deleted on another workstation are counted and reported afterwards rather than failing the batch. The data layer probably needs a way to lock several keys in one statement for this, which is where lockAllForTransaction comes in.

The new ShiftEntryWindow is built in the constructor with the same arguments as EntryEditor, so it sees the same worker and operation lists and the same journal context. Its menu action sits before "Выход" with Ctrl+Shift+N. Role restriction has to cover the new actions. The reviewer loses the shift-entry action and both mark actions. The foreman loses the two mark actions. The storekeeper loses shift entry. The header needs the new members and declarations, and the include goes in both sources.

Tests should check several things. Tab from the grid lands on a button. Insert and Ctrl+N open the editor for roles that can add and do nothing for those that cannot. Accepting a mixed selection changes only the unmarked rows. Space on an all-accepted selection clears it. A closed month rejects the batch. The disabled-action matrix for each role matches what restrictTo sets.